write_bench_card can only fill a benchmark card with our own camera's recordings, each carrying the GPS and G-sensor blocks, their information records and the text date. The library also has to handle other cameras' cards (README, "Other cameras' cards"), whose recordings carry none of those records and whose start has to come from names, chapters or side files. We have no large card of that kind to benchmark with. I want an optional fourth argument, `action`, `dated` or `dual-dated` (the default stays `camera`), that writes COUNT recordings in that camera's naming and folders instead.

Today main takes exactly three arguments. For each of COUNT recordings it builds a FileImage from the clip's real "ftyp" and "moov" around a mostly sparse mdat. It then appends the gps0, gsen and gpsa boxes and the rest of the camera's records, naming files in folders of 100. Nothing else is possible, so the scanning paths for foreign cards never see a realistic number of files.

The card_writer side already has ActionCardPlan and DualDatedCardPlan, so the obvious idea is to drive the benchmark from PlanFor. I don't. Those plans are a handful of fixed short recordings with encoded clips. The benchmark needs COUNT recordings, each a full-length image built from the real clip's moov with a hole for the media. So I keep this writer's loop and only change how each image is finished and named. After the movie is appended, a layout other than `camera` skips the records and continues to a per-layout writer. The `camera` path stays as it is.

The layouts follow the README names. For `action`, each recording becomes a chapter: GH, then k % 4 + 1 as the two-digit chapter, then k / 4 + 1 as a four-digit number, under DCIM/<100 + k/100>GOPRO. For `dated`, it is DCIM/Movie/YYYY_MMDD_HHMMSS_NNNF.MP4 with NNN = k % 1000, so the running number wraps. The rear file is the same image with the character before ".MP4" turned into 'R'. For `dual-dated`, the front goes to Normal/F/<stamp>_NF.mp4, the rear to Normal/R/<stamp>_NR.mp4, and an NMEA text goes beside the front as <stamp>_NF.NMEA. Stamps come from the recording's start time, and recordings follow each other in time, so names don't collide. Parent folders differ per layout, so each write first creates its directories. A failed write prints "cannot write" and makes main return 1.

There are no drive states here, so the NMEA text gets a small generator of its own. It writes one GPRMC and one GPGGA sentence per second for kRecordingSeconds. The position moves a little each second at a fixed speed and course. The clock is normalised through timegm and gmtime_r, so seconds roll over into minutes and days. The checksum is the XOR of the body between '$' and '*', printed as two hex digits and ended with CRLF.

Argument checking stays ahead of reading the clip. The layout defaults to `camera` when argc is 4. Any other argument count, or an unknown layout name, prints the extended usage line and returns 64. The card writer stamps chapters' modification times with the end of the window. This writer leaves them at write time, and whether the benchmark's chapter handling depends on that still needs a look. The README section and any bench script that calls the tool should probably name the new argument.

To check the change, I would run each layout with a small COUNT. For `action`, GH01 to GH04 should share a number and the folder should change after 100 files. For `dated`, every F file should have its R file beside it. For `dual-dated`, the R folder should mirror the F folder and each NMEA line's checksum should verify. An unknown layout should exit with 64, and the default `camera` card should keep its records.